The device list dialog keeps its own small wrapper for turning UTF-8 standard strings into QString. It duplicates what Qt already provides, so the code base has one more conversion path to read and maintain. I want the dialog to use Qt's own UTF-8 conversion directly wherever it shows translated or generated text: the "also answered from" note, the unlisted-devices count, the open-anyway question, the outside-subnet warning and the credential route note. Nothing the user sees should change, including non-ASCII translations.

In an anonymous namespace, the dialog defines a FromUtf8 helper. It takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every caller passes an owned std::string: the result of FillText, the result of OpenAnywayQuestion, the result of RouteToolTipLine, or the dereferenced optional from OutsideSubnetReason. The wrapper only adapts argument types, and Qt can probably do that itself. With the Qt 6 overload that takes a QByteArrayView, QString::fromUtf8 accepts a std::string directly and respects its length. So the helper is redundant indirection, and the plain Qt call at each site reads more clearly.

I am calling QString::fromUtf8 at each site instead of moving the helper into a shared header. A shared utility would still be a project-specific name for something the framework already spells out, and it would give other translation units a reason to depend on it. This depends on the Qt 6 view-based overload, which the qsizetype cast probably hints at already. I still need to check the minimum Qt version the project targets, because Qt 5 has no overload that takes a std::string and these sites would fail to compile there. AlsoAnsweredText stays as a local helper. It does real work: it joins the addresses with commas and fills the message. Only its final conversion changes.

For edge cases, behaviour should match the current code. The old helper passed an explicit length, and the view overload also uses the string's size, so empty strings and strings containing interior null bytes convert the same way. Temporaries such as FillText's return value live until the end of the full expression, so converting them in place is fine. In UpdateSubnetWarning, the conditional still yields an empty QString when there is no route, so SetNote gets the same result as before. The multi-line FillText call in UpdateFilterCount only needs re-indenting to match the longer call name.

Nothing else in this file should refer to the removed helper once these sites are converted. A build will confirm that. I should also search the project for similar private UTF-8 wrappers that could be simplified the same way, though that can wait. A test should check that a translated message containing non-ASCII characters, for example a filled "devices unlisted" or "also answered from" string, comes out in the filter count label, warning column and note exactly as the UTF-8 source text. It should also check that an absent route still leaves the note empty.